The record checks that run before a page is saved should judge what the user actually sees in the form widgets: line edits, rich-text notes (plain text only, markup stripped), combo-box selections (no key when nothing is selected), time edits, and the number of ticked items in a check tree. Today it is not certain they do. One case in particular: if a staff member is ticked for an emergency service and then unticked again, the service has no staff. Saving must then be refused with the "select the staff members" message, and focus must go to the staff selection tree. This must hold even though the summary tree still shows its emptied nodes.

The record checks for a page decide whether a save may go ahead. They need to read the page's current state. If they read only the data source, or some cached copy, they can disagree with what is on screen. I want one form reader built over the page panel that the checks consult. That reader is WidgetRecordForm, and the rule evaluation already takes a form object: recordrules::evaluate(*recordrules::recordRuleSet(12), form, false).

The readings it has to give need spelling out. A QTextEdit holding HTML should yield plain text, so "<b>Safe</b> in the office" reads as "Safe in the office". A QComboBox with index -1 should return a null key, not 0 or the first item's data. Once an item is chosen, it should return that item's data. A QTimeEdit returns its QTime. An unknown object name should come back as empty text, not crash, because rule sets can refer to controls that a given layout lacks.

The subtle part is the check trees. Page 12 pairs a selection tree (tvKeyStaff12a) with a summary tree (tvKeyStaff12b) through makeAllocationTreePair, and PageAllocations loads them from KeyStaff. When a staff member is ticked in the selection tree, the summary gains an entry. When it is unticked, the summary keeps its node structure but nothing is ticked. A count based on topLevelItemCount would still report staff after the untick, so the save would slip through. The count has to walk the tree and count ticked nodes. A ticked-then-unticked sequence must give 1 and then 0, while topLevelItemCount stays above zero.

Why read widgets rather than keep driving the checks from the dataset? The allocations live in the trees until save and are not fields of the record. The text and combo values may also be edited but not yet pushed back. Reading widgets at check time is the single source that matches what the user sees. The rule still names the summary tree when counting but names the selection tree as the focus target, since that is where the user can fix it. The test pins r.focus to "tvKeyStaff12a".

Other headers come into play: CheckNode, CheckTree, CheckTreePair, PageAllocations and RecordForm, along with the Qt widget headers. The allocation-tree definitions from allocationTreesOfPage(12) are used to build the pair in a bare QWidget. That lets the test run without the full page UI. The plan fixture clears KeyStaff and inserts one person, so childNode(0) of the selection root is that person. I should still check that the root really exposes staff directly and not under a grouping node. I also need to confirm that hitNode with Qt::NoModifier toggles the tick.

The test should pin each widget reading, including the missing-control case and the null combo key. It should show that the checks pass with one staff member ticked. It should then show that after unticking, evaluation fails with exactly "Please select the staff members that are responsible for this emergency service." and focuses tvKeyStaff12a. It should also assert that the summary still has top-level items, so the test proves the count ignores emptied nodes.